The keyboard tab-order test covers the main window and the other dialogs, but not the crossover/EQ editor window (TfmXover418Form). That editor has several pages behind a tab bar, plus a preset strip. Nothing checks that a keyboard user starting on the page tabs can press Tab through every control on the current page and the preset strip and come back to the tabs, or that Shift+Tab makes the same round in reverse. Each page should be covered, so that a control dropped from the focus chain or a dead end on any page gets caught.

Today checkWindow does everything in one go. It shows and activates the window and finds the start widget by the first expected name. It then walks Tab forwards, requiring the walk to close and to match the expected list exactly, and checks that the sorted names reached equal the sorted tabStops of the window. Finally it walks back and compares the result with the reversed expected list. That works for windows where I can write down the whole order. For the editor I do not want to repeat the order within each page here, because the editor's own keyboard test already pins that down. What I need from this test is the round property: closure both ways, and every Tab stop reached.

So I split checkWindow. The generic part goes into walkRound(window, start, forth, back). It does the show and activation, the forward walk and its closure check, the reached-versus-stops comparison, and the backward walk with its closure check. It hands both walks back through out parameters. checkWindow keeps the empty check and the lookup of the start widget, calls walkRound, and then does the exact forward comparison and the reversed comparison it did before. Because QVERIFY and QCOMPARE only return from the helper that fails, the caller must test QTest::currentTestFailed() after walkRound and return early. Otherwise it would go on comparing half-filled walks.

For the editor I add a data-driven test with one row per page, running from 0 to TfmXover418Form::PageCount - 1. Each row selects the page with selectPage, starts at pages()->tabBar(), walks the round, and checks that the backward walk has as many stops as the forward one. The start has to be the tab bar, not a named child, so walkRound takes a widget rather than a name. That is also why QTabBar and QTabWidget are included, along with FXoverM418.h for the form type. The editor is reached through w->fmXover418Form, so it is the one the main window owns, and it is hidden at the end of each row so the next page starts clean. If a row fails early it returns before hide(), which the next row's show probably copes with.

An edge case is that tabStops(window) has to count only the controls on the visible page. If it counted hidden pages too, the reached-versus-stops check would fail for every page. That depends on how tabStops filters for visibility, which I should confirm. The editor needs PageCount, selectPage and pages() to be available to the test. I need to check that they exist with those names, or add them on the form.

The test pins down three things for every page: the Tab round closes, Shift+Tab closes, and together the two cover every Tab stop of the window once. Equal lengths forwards and backwards guard against a lopsided chain where one direction skips a control.